Two PNG test files each define their own identical helper that checks whether an image's buffer is entirely zero. The duplication should go. Both tests should share one copy from the common test support header, so the check behaves the same everywhere and can be reused.

Right now the PNG round-trip tests and the PNG suite conformance test each carry a private allBytesZero. Both walk the zj_Image buffer from getBufPointer over width times height times 4 bytes, taken from getBufferSize. That covers all four channels, padding included. Both copies are used to confirm that an unhandled format leaves the image zeroed. I'll move one copy into the shared test header that already holds readBytes and putLE. Since it lives in a header it has to be inline, and the header now has to include shape/zj_Image.h. I'm keeping the body unchanged, including the size_t cast on width before the multiply, so the results match what both tests assert today.

At each call site I'll delete the local definition and call zjtest::allBytesZero. That assumes the header's helpers sit in the zjtest namespace, which the call sites' qualification points to but which I should confirm. The first file's copy is inside an anonymous namespace, so removing it leaves no name clash. No new test is needed. The existing assertions in UnhandledFormatsGiveTwo and PngSuite still pin the behaviour.